The ffmpeg-dependent tests handle a missing ffmpeg inconsistently. Some skip quietly everywhere, while the recording suite and the media-tools check fail under CI. Every such test should fail under CI and skip elsewhere, so that a CI machine without ffmpeg cannot pass silently.

In this encoders test, ProbeWithSystemFfmpeg checks require_ffmpeg().ok() and calls GTEST_SKIP unconditionally when it is false. That means a CI runner without ffmpeg reports a skip and the probe is never exercised. Other suites have grown their own copies of the CI check. The e2e Recording fixture reads the CI environment variable inline, and QVN_REQUIRE_MEDIA_TOOLS has the same logic. I want one shared rule in a support header, QVN_NEED_TOOL(condition, name). It fails when CI is "true" and skips otherwise. Each site then states only what it needs.

Here the fix is just to include support/tools.hpp and replace the skip line with QVN_NEED_TOOL(require_ffmpeg().ok(), "ffmpeg"). The macro has to expand to plain statements, not wrap the test body, because GTEST_SKIP and FAIL return from the enclosing function. It is also used in SetUp overrides, so it must work inside void functions. A test of the macro should pin down both branches: with CI=true it fails, and with CI unset it skips.